When the program is killed or crashes partway through a save, temporary save files stay behind in the program folder and the saves folder. They are named after the data file plus a dot and six letters, and nothing ever removes them. These leftovers should be cleaned up automatically at startup. Unrelated files must be left alone.

Saves go through the atomic save path (saveFileWith, saveTextFile). It writes to a temporary beside the target, named as the target's name, a dot and six letters, and then replaces the target. If the process dies between those two steps, the temporary stays forever. I want a function in the text-file module, taking a directory, that deletes only files matching that exact shape. The name must end in .sav, .ini or .msg (case-insensitive), then a dot, then exactly six ASCII letters. The file the temporary would have replaced must still exist beside it. That condition stops me from deleting something that happens to look similar. I skip symlinks, and I skip directories by listing files only, with hidden and system files included. I return the count. A missing directory simply gives zero.

main calls it on programDir() and savesDir() after ensureSavesDir and before settings.load, so the cleanup runs before anything reads the data files. The declaration goes in the header with a comment explaining the naming rule. The test should check that matching stale files are removed. It should also check that these are kept: a name with a digit, names with seven or five letters, a temporary of a .txt file, a temporary with no target beside it, and a directory with a matching name.